Formula type checking today treats every value read from another formula field as of unknown kind. So a formula like {@Text} / 2, where @Text is a text formula, is accepted at load time and only goes wrong when the report runs. Type faults that cross formula-field references should be reported when the report body is loaded, naming the field, its line and the position where the fault is written. The type check should also be part of building a body's formula fields, not a separate step callers have to remember.

At present the caller that checks a report body first builds FormulaFields, then loops over each definition and calls checkFormulaTypes on the already inlined formula. Its lookup returns ValueKind::Unknown for every field. So a reference to another formula field carries no kind, and a position found after inlining probably does not match the text the user wrote. The compiler already resolves fields deepest first through compile(). That gives a natural place to record each field's kind: compile every formula field the parsed formula reads first, then check the parsed formula before inlining. The lookup answers from a kinds_ map for formula fields and Unknown for database fields. Checking before inlining keeps the fault tied to the field being compiled and to its own positions.

The circle check still runs first, since compile() pushes the name onto path_ before recursing. A field that is already compiled returns early, and its kind stays in kinds_ from its first pass. Once this is in place, the separate checking loop in checkBody goes, and constructing FormulaFields is enough. Its header comment should say that error 20515 now also covers types that can never agree. The test should build the fields through formulaFields with a text field @Text beside F. It should pin that "{@Text} / 2" fails with position 9 and that the existing cases still report as before.